Building with g++ 12 at -O3 produces a spurious overlapping-copy warning in the constructor that forms the temporary replacement file's path. This breaks warnings-as-errors builds. The path must stay exactly the same, just built in a way this compiler accepts without complaint.

ReplacementFile's constructor builds a hidden sibling path for the target. It is the target's folder, a slash, a dot, the leading kMaxNameBytes bytes of the target's name, another dot, a uniqueHex() value, and kTemporarySuffix. Right now it does this with two chained operator+ expressions, the first of which starts from the literal "." and a temporary string, so it goes through the std::string&& overload. At -O3, g++ 12 inlines that overload and wrongly decides the copy may overlap, which raises a false warning. The code itself is correct.

I could silence the warning with a pragma, but that hides real problems elsewhere and ties the fix to one compiler. Instead I'll build path_ in place: assign the folder, then append each piece with +=. The result is byte-for-byte the same, with the slash and dot merged into one "/." append. I'll add a short comment so nobody folds it back into one expression. A test should check that the generated path stays in the target's folder, begins with a dot, carries the truncated name, and ends with the suffix.